Box contraction before the convexity tests treats every non-objective row as a limit. A row that has no limit, a free row, can narrow bounds and can even make the model look infeasible. Such rows should constrain nothing, so the verdict doesn't depend on them.

In Cvx_contractBox, each active row goes through the objective branch or is propagated against its relation and level. Nothing checks whether a non-objective row actually carries a limit, so a kRelFree2 row with level 0 is probably handled as if it bounded the expression. A row like =a1+b1+50, which can never be 0 on the box [0,10]², would then report infeasibility. I'll add an isLimit predicate covering kRelEqual and the range kRelLessEqual through kRelGreaterEqual2. Any row that is neither an objective nor a limit gets marked inactive and skipped. That is cleaner than handling each free relation code on its own, and it also covers any other limitless codes in that numbering.

The test should pin two things. The first is that a free row alongside the infeasible equality does not mask or change the infeasible result. The second is that a lone free row whose value can never reach its level still leaves the box feasible.